The links in the about box (the maker's web site and the support email) only work with the mouse. Tab skips them, so keyboard users cannot reach them or open them, and nothing shows which link has focus. The links are also always drawn in fixed blue, which can be hard to read or even invisible under a high-contrast theme. Tab should move from OK to each link in turn and then back to OK. The focused link should show a focus rectangle, and Enter or Space should open it just as a click does, leaving the box open. In high contrast, links should use the system's link colour.

Today each link in the about box is probably a plain static control that reports clicks as STN_CLICKED. The dialog answers by asking the shell to open the web site or a mailto address. The existing test confirms the parts that are visible: the links are drawn in RGB(0, 0, 255), the cursor over them is the hand, and the third label is not blue. Another test confirms that a click opens the link and that "Oops!" appears only for error 31. The keyboard gets nothing. A static control without a tab stop is never reached by Tab, and it does not act on keys. The colour is hard-coded, so a high-contrast scheme never affects it.

I want the smallest change that keeps the click path as the single route to opening a link. I could swap the statics for SysLink controls or for buttons styled to look like links. Either would mean rebuilding the layout and the colour handling. Instead, I will give each static a tab stop and subclass it. Enter and Space will send the same WM_COMMAND with STN_CLICKED to the parent, so the shell call and the error prompt stay exactly as they are. I will ignore auto-repeat (bit 30 of the key flags), so that holding a key down opens the link once rather than many times.

Enter needs care. The dialog manager normally hands Enter to the default button, and that is OK, which would close the box. The subclass has to answer WM_GETDLGCODE with DLGC_WANTMESSAGE when the pending message is a VK_RETURN keydown. Then the link gets the key and the box stays open. Space reaches a focused control anyway.

For the focus rectangle, I will have the link paint itself. It will take its brush and text colour from the parent's WM_CTLCOLORSTATIC so that one place decides the colours. It will draw its text inset by a small padding, and draw DrawFocusRect around the whole client area when it has focus. Like the system controls, it should respect UISF_HIDEFOCUS, so the rectangle appears only once the keyboard is in use. The padding makes each link's control larger, so the layout of the bottom group has to allow for it. The same inset keeps the top row of pixels clear of text, so only the focus rectangle can mark it. For high contrast, the colour choice will ask a virtual HighContrastOn query. When that is true, it will return COLOR_HOTLIGHT instead of blue. Making it virtual lets a test force high contrast without changing the machine's settings.

The test file needs a small subclass that reports high contrast on. With it, a test checks that both links come out in GetSysColor(COLOR_HOTLIGHT). A second test drives the box through IsDialogMessage. Tab goes OK → kLabel6 → kLabel5 → OK, while Space and Enter are pressed on the links. After each key, it checks where the focus is and the exact list of shell calls. Space on the web link opens it, Enter on the mail link opens the mailto, and Space does so again. It also checks that only the focused link shows a focus rectangle. For that, a helper renders the link through WM_PRINTCLIENT into a memory bitmap and looks for any top-row pixel that is not COLOR_BTNFACE. So the subclass must paint on WM_PRINTCLIENT as well as on WM_PAINT.

Finally, the test checks that the window still exists. That pins down that Enter on a link no longer falls through to OK.